The memory benchmark for the mask editor measures undo history with only one kind of stroke: 50 strokes of the current brush, each covering a short path across part of the picture. That says nothing about the bad case, where a large brush sweeps across the whole picture and touches most tiles. We want the benchmark to also report the history cost of 50 sweeping strokes with a big brush, alongside the ordinary case. Each case should show its own history size and the resident memory it added, and the brush settings should end up as they were for the timing steps that follow.

Right now the history section records resident memory, runs kHistoryStrokes strokes that alternate between keep and erase, and moves each stroke 60 steps of QPointF(3, 1) from a start point that moves down and right with the index. It then adds up byteSize() over every KSMaskEditCommand on the undo stack and prints one figure plus the resident delta. The brush diameter is left at whatever value the settings already hold, so the only case measured is a modest brush tracing a short path. Strokes that cover many tile rows, which is where per-step storage probably grows, are never exercised.

I want two passes. The first keeps the ordinary case, now with an explicit 40 pt diameter. The second uses a 120 pt brush and moves 100 steps of (9, 2), so it reaches across the picture. I'll describe both in a small table of structs, each holding a label, a diameter, a step and a move count, and run the same loop over it. That is simpler than copying the block, and it keeps the two figures directly comparable. The start x moves to 100 + 20·i so the wider sweeps still land on the picture. I'm inferring that from the numbers; I haven't checked it against the canvas size.

Because the second pass adds to the same undo stack, a single total would mix the two cases. So I turn the byte count into a lambda that returns megabytes, sample it before each pass, and print the difference. Resident memory gets the same treatment, sampled per pass. Passing 150 to printFigure is unchanged. The undo stack might have a limit that drops old commands, in which case the difference could come out low. That is worth checking against the editor's undo limit. Since settings.diameter is changed along the way, I set it back to 40 and push it to the panel afterwards, so the timing steps below run with the same brush they did before.

This is a benchmark and not a test, so the main thing to check is that both labels print, that each history figure is non-negative and covers only its own pass, and that the sweeping pass reports clearly more than the ordinary one. That last point is what makes the new case worth having.